The extreme-size conversion tests compute each expected BMP row length with the same rounding formula the converter itself uses. If that formula were wrong in both places, the header, file-size and pixel-offset checks would still agree and the tests would pass. The cases meant to sit on the loader's read-block boundary are also placed around a 4096-pixel block. The real block is probably larger, so those cases miss the boundary they are named for. I want the expected row lengths fixed independently of the code under test, and the block-boundary widths moved to the real block size.

Today `PixelAt` and the `ConvertsOrIsRefusedAsTheLimitSays` test each derive `stride` as `(width * depth + 31) / 32 * 4` from the shape. That value feeds three checks: the expected file size against `stat`, the image-size field at offset 34, and the offset of each pixel that is read back. Because the expectation comes from the same arithmetic the converter uses, the test only shows that the converter agrees with itself. A rounding slip at 4 bits with an odd width, or an overflow near 2^31 pixels, would be copied faithfully into the expectation.

The fix I prefer is a literal row length in each `Shape`, worked out by hand, with both uses reading `s.stride`. I could keep the formula and add a few spot checks, but that leaves most rows unpinned. I could also move the formula into a shared helper, but that makes the coupling worse. A literal column costs one number per row, and the table then states plainly what each shape should produce. I'm doing the same in the other tests that compute a stride inline. The end-to-end depth test gets a `fileSize` per case. The bitmap-object test gets a `stride` for its row of 5 pixels, which is 4, 8 and 16 bytes.

While checking the numbers, the block cases need another look. Their comment talks about a 4096-pixel block straddling 2^31 - 1. As far as I can tell, though, the loader reads 16384 pixels at a time, which I'll confirm. So the interesting width is one past 2^31 - 16384 = 2147467264. At that width the last pixel sits alone in a read block starting at 2147467264. I'm moving the three cases to 2147467263, 2147467264 and 2147467265 and rewriting the comment to say exactly this.

The literals need checking. At 4 bits, 2147483647 pixels round up to 1073741824 bytes. Both 2147467263 and 2147467264 come to 1073733632, the second one exactly with no padding. At 8 bits, 2147483647 pads to 2147483648 and 2147467265 pads to 2147467268. At 24 bits I get:
- 2^30 pixels give 3221225472 bytes.
- 715827881 and 715827882 straddle 2^31 at 2147483644 and 2147483648.
- 1431655746 pixels give 4294967238 bytes, padded to 4294967240. Plus the 54-byte header that is 4294967294, still under the `ASSERT_LE` bound of 0xFFFFFFFF.

Every converted one-pixel-wide tall shape has a 4-byte row, including `PastTallest4`, which falls through to 24 bits where 3 bytes pad to 4. The squares come to 46340, 65536 and 113512. The refused shapes, `PastWidest24` and `PastTallest24`, have depth 0, and I give them stride 0 so that nothing derived from them looks meaningful.

The existing checks stay as they are, only now fed by the stated value: the `stat` size, the header's width, height and depth, offset 34, and the top-left and bottom-right pixels. A wrong literal makes the test fail loudly, which is the point. Correct literals mean the converter has to match numbers worked out apart from its own code.

The extreme shapes only touch the block boundary at two pixels, so I also want loader tests that read every pixel of rows spanning two and three read blocks, 16385 and 32769 pixels wide, at each depth. They should also check that row padding is zero and that a short raster ending partway into a row's second block reads as white. Their strides go in as literals too.